The shared-block registry behind attachShare and detachShare assumes that only one thread at a time creates or deletes handles. That holds for one framework binding and unbinding in turn. It does not hold when two frameworks, or two sessions of one framework, live in the same process. In that case concurrent handle creation or deletion can race on the entry list and corrupt the reference counts. The registry should behave correctly under that concurrency. Commands issued through a handle must not pay for it.

Today the registry is a realloc-grown array of ShareEntry with no synchronisation: g_entries, g_count and g_capacity. attachShare looks up a key with find and either bumps references or appends an entry. detachShare either frees the block and drops the entry or decrements references. shareEntryCount and shareReferences read the same state. If two threads attach or detach at once, the list is read and modified concurrently. A realloc in one thread can also move entries out from under a find in another. The comments assume a single binding thread, but the bus side of the project is now moving to per-device locks, so multiple sessions really can run at once.

I'll add one file-level std::mutex. It is taken only in handle creation and deletion and in the two inspection helpers, so commands never touch it. attachShare takes it after the key is built and the early failure paths return, and holds it for the find and the insert. detachShare clears its handle-local fields and returns early on a null key, both outside the lock. It takes a unique_lock just around the entry update and unlocks before freeing the key string, which is handle-owned and needs no guard. A single global mutex is enough here: handle creation and deletion are rare, and finer locking would buy nothing.

I also want the whole find-then-insert to be one critical section, so that two attaches on the same key cannot both miss and add duplicate entries. A test should attach and detach the same key from several threads. It should then check that shareEntryCount returns to its starting value and that shareReferences for the key is zero.